On the board SIP page, the audio codec list is a bare text field. The user must type codec numbers by hand: 6 is G.711 A-law, 7 is G.711 mu-Law and 131 is G.729. We want a proper editor that picks codecs, orders them by priority and holds the limit of three. It should refuse bad steps with clear messages, and it must keep the stored value in the same comma-separated form.

Today BoardSipPage adds "AudioCodecList" as a plain QLineEdit. Only the hint text tells the user the codec numbers and the limit of three. Nothing stops duplicates, unknown numbers or a fourth codec. I want a list editor that sits under that field on the page. I keep the line edit as the single source of truth rather than replacing it. That way load, store and check in BoardKeyPage keep working unchanged. The editor reads the field's text and writes the formatted list back into it. The header only needs a forward declaration of CodecListEditor, an m_codecs member and a codecs() accessor so tests can drive it. The constructor builds the editor from field("AudioCodecList") and host.dialogs(), so it can report refusals.

The list logic goes into a separate model with parse, format, add, remove, raise and lower functions. Add, remove, raise and lower each return an error string, so it can be tested without widgets. Edge cases are no selection, an out-of-range row, a duplicate codec, and adding past three. An unknown code should show as its number. Tests should pin the exact messages and the reordered text. They should also check that the stored board option, "6,131,7" after adding G.729 and moving it up, comes through store().